When writing an xlsx file fails, the error message guesses at the cause instead of reporting it. A write error says "disk full?" or "disk full, or larger than 4 GB?" even when the system knows the real reason, such as a permission problem, a quota, or a missing folder. The code that stages the file in a hidden partial file and renames it into place is also repeated by hand in each writer. The xlsx writer should state the operating system's actual reason when one exists and should share the same staging behaviour as the other writers.

Today the xlsx writer builds a temporary path by hand in the output folder. The name is a dot, up to 200 characters of the file name, ".partial-", and the process id. libxlsxwriter writes the workbook to that path. On finish the writer renames it onto the target and sets `committed_`, and the destructor unlinks the temp file if that flag was never set. The ods writer repeats the same pattern. Both give weak failure messages. The tmpfile flush check always blames a full disk. A failed `workbook_close` adds "(disk full, or larger than 4 GB?)" for zip and create errors and nothing for any other error. A failed rename only says the file cannot be renamed into place.

The cause is that the xlsx writer does not read errno. The failing calls are stdio and zip operations inside libxlsxwriter, which do set errno, but by the time we build the message nobody has looked at it. Since errno is not cleared before those calls, a stale value could also mislead if I simply started reading it. So I clear errno just before each call I check: before each fflush/ferror pair, and before `workbook_close`. I save the close errno right away, before anything else can overwrite it. If errno is set, I report `systemReason(errno)`. If it isn't, I use a neutral phrase: for a tmpfile that failed silently, that its rows were cut short, and for a close, "larger than 4 GB?". The disk-full guess no longer appears on the xlsx side, because a real full disk will show as ENOSPC through `systemReason`.

For staging, I move to the shared `StagedFile` from engine/staging.h rather than keep another hand-rolled copy. The writer holds it in a `std::unique_ptr` created at the point where `tempPath_` used to be built, and passes `stagingPath()` to `workbook_new_opt`. `commit()` replaces the rename and the flag. `tempPath_`, `committed_` and the unlink in the destructor all go away. I'm assuming `StagedFile` removes an uncommitted file when it is destroyed and reports rename failures itself; that still needs a look. The ods writer switches to the same type and uses its fd through `dup`/`fdopen`, so the two stay consistent.

One edge case is destruction order. `book_` is freed in the destructor body, and members are destroyed afterwards, so any cleanup the staged file does runs after libxlsxwriter has let go of its handle, which is the order I want. If `workbook_new_opt` fails, we throw from the constructor after `staged_` exists. Its destructor still runs as a fully built member, but whether it also removes any file it already created at that point needs checking in `StagedFile`. Also, `tmpdir` stays `folder_`, so libxlsxwriter's row files still live on the output's own disk.

I also have to include `<cerrno>` and `<memory>`. Since `systemReason` is new to this file, I must confirm it is declared through one of the included headers, probably engine_error.h or staging.h.

A test should check that a failed finish leaves neither the target nor a partial file behind, and that a successful finish leaves only the target. It should also check that a write into a folder that cannot be written to, or onto a full filesystem if the test harness can simulate one, produces a message carrying the system reason rather than "disk full?". A quick check that an existing target is only replaced on commit would pin down the staging behaviour.